When rendering with a tail limit shorter than one processing block, such as a few milliseconds or zero, the output runs past the requested limit. The tail should always be cut at exactly the given length after the input. This includes limits that end inside the block where the input finishes. A render with a short limit should match the start of an unlimited render sample for sample.

In `OfflineRenderer::render`, once the input has closed, each block is scanned with `endOfLoudPart` over all `n` samples. The quiet remainder is appended up to `n`, and `position` advances by `n`. The tail limit is probably enforced only between blocks, so the block in which the input ends is kept whole. With a limit shorter than a block, that block carries tail samples past `inputSamples + limitSamples` into the output. I will compute `keep` as `n` while the input is open. Otherwise it is the smaller of `n` and the samples left before the limit. I then use `keep` for the loud-part scan, for the quiet append and for advancing `position`. Clamping here, inside the block, handles every block the same way. Trimming the file afterwards would not work, because the quiet buffer and the output callback would already hold the extra samples. I still need to check that the loop stops once `position` reaches the limit, since `position` no longer moves by `n`.

The test already covers a limit of 0.25 s. It should also run 0.001 s, which is under one block, and 0.0, where `keep` should collapse to the input part alone. For each limit it should check two things: the length equals the input length plus the limit rounded to samples, and both channels match the unlimited render.